Queries with long lists of values slow down far more than the length of the list would explain. Examples are an IN list of many thousand ids, the same ids written as a chain of "SI_ID = x OR SI_ID = y", or an IN list of names on a property that has no index. The cost seems to grow with the square of the list rather than with its length. We want such queries to take time roughly in proportion to the list. We also want benchmarks that measure these three shapes at two list sizes, so that a return to quadratic behaviour shows up in the benchmark output.

The benchmark file already builds a large repository through Big() and times queries run as kAdmin. It has nothing that stresses long value lists. Today the parser gives an IN list a sorted vector of numbers only when every item is a Number, so a list of names is probably walked item by item for every object. An OR chain stays as one Or node with a child per equality, and each child is tested separately. The planner also merges ids into its running set with a Union that re-sorts after each part, which makes a long list quadratic. The fixes belong in the parser (an indexed literal set for any IN list, and folding equalities on the same property into one IN node) and in the planner (gather the ids, then sort and deduplicate once). Still, I need the benchmark to show the effect.

I am adding three benchmarks, each run at 5000 and 20000 items. That gives a factor of four in size, so linear growth and quadratic growth are easy to tell apart. SetComplexityN with Complexity() lets the library fit a curve to the results. IdList takes every second document id from Big().documents, so the list is sparse, not a contiguous range. The same helper builds both the comma-separated IN form and the "SI_ID = " OR form. The name benchmark makes strings of the form "Doc f-k" from i % kFolders and i / kFolders. These should match the names the fixture creates, but that is worth checking against how Big() names its documents. TOP 1000000 keeps the result from being truncated, and DoNotOptimize on items.size() stops the compiler from dropping the query.

These helpers sit outside the anonymous namespace, next to BENCHMARK_MAIN, so I need to make sure Big, kAdmin and kFolders can still be reached from there. Benchmarks only measure and do not check correctness. The parser's tests should separately confirm that a folded OR returns the same objects as the equivalent IN query.